The record-testing helpers that Utf8MarcRecordClass calls (message appending, leading-subfield and blank-subfield-code findings, subfield 6 linkage splitting, and 533 $7 / 539 conversion) now live in a nested rules namespace under marc instead of directly in marc. This file still calls them by their old unqualified marc names, so it no longer builds against the reorganized library. Update the calls so the class compiles against the new layout. The behaviour and the messages the tests return must stay exactly as they are.

Several Utf8MarcRecordClass members are thin wrappers over free functions. TestRecordForEmptySubfields walks the fields, skipping tags that start with "00" and tags not in the requested list unless every field is wanted. For each subfield whose SfdNorm() is empty it appends a line of the form tag, " $", the code, and " normalizes to nothing" through marc::AppendMessageLine. TestRecordForLeadingSubfield and TestRecordForBlankSubfieldCodes assign the findings strings from marc::LeadingSubfieldFindings and marc::BlankSubfieldCodeFindings and return whether anything was found. IdentifySubfield6Pieces forwards to marc::SplitLinkage, and the two 539 converters forward to marc::ReproductionElementsTo539 and marc::ReproductionElementsFrom539. These helpers have moved into marc::rules, so the old names no longer resolve.

I'll qualify each call as marc::rules:: rather than adding a using-declaration or a namespace alias at the top of the file. Explicit qualification keeps it clear at every call site where the logic lives. It also avoids pulling rules names into pellorin, where they could clash with member functions or other marc helpers. The added qualifier pushes the empty-subfield line too long, so I'll split the if and its body onto two lines. Nothing else should change: the redundant clear() before the assignment in TestRecordForBlankSubfieldCodes stays as it is, along with the field-pointer save and restore and the return values.

I still need to check that the header declaring marc::rules is the one this file includes, and that no other translation units still call the old names. Any leftover compatibility shims in marc could make the calls ambiguous, so those need a look too. For tests, the existing ones for these wrappers should pass unchanged. They should pin the exact "normalizes to nothing" message text, the linkage split into tag, sequence and suffix, and the round trip between 533 $7 and 539.